The document has no way to change what an aircraft flight aims at. A flight that targets an area (strike, recon, SEAD) should have its target area text set. Other flights, such as escorts, should have the mission they are tied to set, or cleared. Each such edit needs to mark the document modified and notify views with one mission change, like moving a mission does. It must not leave a flight pointing at a mission that has been removed, because that reference would be written out dangling. An edit that changes nothing should not count as one.

The document already has typed edits for missions. MoveMission and SetMissionsVisible change a mission in place and report a ChangeKind::Mission. ReplaceMission swaps in an edited copy and reports a MissionList change. There is no direct edit for a flight's objective. A CAircraftMission keeps its objective in one of two fields: TargetArea for flights where TargetsArea() is true, and ObjectiveMission for the rest. I will add a SetObjective(flight, targetArea, objective) that takes both values and writes only the field that matches the flight's kind, ignoring the other argument. That saves callers from checking the flight kind first. Replacing the whole mission to change one field would be heavy and would be reported as a list change, so an in-place edit that reports ChangeKind::Mission fits better.

Guards: I look the flight up through model_.Find and dynamic_cast it. An unknown or removed flight returns false and writes nothing. An equal value returns false, so it is not an edit and no observer hears about it. For mission objectives, a non-null objective that Find does not know is refused, because saving it would write a dangling reference. Null stays allowed, since it clears the escort's target. On success I call Edited with the flight, so the document is marked modified once.

Around this, the header needs a comment that says which argument is used and when the call returns false. The comment on ChangeKind::Mission should also list objective next to position and visibility.

Tests: I add two cases to the table of edits that checks one typed change and one modified mark. One is the escort's objective and one is the strike's area, each reporting ChangeKind::Mission for its flight. A separate test checks that an escort ignores the area text and a strike ignores the mission, and that equal values return false. It also checks that a removed ground mission cannot be set as the objective and the old one stays. Clearing to null works. After the escort itself is removed, setting its objective does nothing. The recorded changes should total five: three objective edits and two removals.